The comment above DatePicker::giveBackCalendarDay is hard to follow. Its middle part, about the highlighted day not being the field's date after a page turn, is tangled. It should say plainly that the highlighted day is never given to the field. Future readers should not misread what the function does.

The comment above giveBackCalendarDay says what happens when a day typed into the calendar is given back, either because a key was refused or because its digit was taken back. The field returns to the date it held before the typing, and the calendar keeps its page and highlighted day, so Enter takes that day and Escape leaves the field's date. The problem is the middle of the comment. It speaks of "the day the page highlighted when the typing began" and of "the page the user left", and it says "which only looks". A reader can come away unsure whether the highlighted day ever reaches the field.

I want to state the rule directly: the highlighted day is not given to the field, because after a page turn it is a day only looked at, never chosen. I am changing only the comment, not the body of giveBackCalendarDay. So no behaviour moves and there is nothing new for a test to pin down. Before I settle the wording, I still need to check that the body really leaves the highlight and page alone, so the comment stays true.